Several real-file tests that compare our parsed values against llvm-readobj each define their own identical helper for formatting a number the way llvm-readobj prints hex (0x prefix, uppercase digits). The TLS test also carries its own parser for llvm-readobj's flags line. These copies should be shared, so every comparison formats and parses readobj output the same way.

Right now the base relocation test has a local Hex that writes "0x" followed by the value in uppercase hex through an ostringstream. Its only use is comparing each entry's Rva against the address strings taken from llvm-readobj. The TLS, debug-directory and delay-import tests each contain the same function, so a fix to the format would have to be made in four places. I'm moving it into the shared readobj helper as testing::ReadobjHex, beside ReadobjValues and LlvmReadobj. The TLS test's "Characteristics [ (" scanner becomes ReadobjFlags with a key parameter, because other flag lines follow the same pattern. The other shared helpers already sit in that namespace, so a new header or an extra wrapper is not needed.

In this file the change is small. Hex is removed, the call is replaced, and <sstream> goes away because nothing else in the file uses it. The declaration in the shared header probably still needs adding, and I should check that this file includes that header. Behaviour must stay the same. The shared function has the same body as the removed Hex, so the existing comparison gets exactly the same strings as before.